The image size dialog's constructor is long and does several jobs at once. It creates every size field's line edit and unit list, wires them to the model, lays out the rows and then shows the model. The per-field setup is a self-contained block that makes the constructor hard to read and review. The JPEG options dialog is being tidied the same way.

I want the field setup separated from layout, so the constructor reads as a short sequence of steps. The dialog must behave exactly as before: same validation, widths, object names, unit choices and signal handling.

Right now the ImageSizeDialog constructor sets the title, then loops over kFields. For each field it builds a QLineEdit with a QRegularExpressionValidator. The pattern allows up to seven digits and an optional fraction of up to three. The edit is right-aligned, with a minimum width of the "0000.000" advance plus 12. The loop also fills a QComboBox from ImageSizeModel::unitItems and unitTextIds, and stores both widgets in m_edits and m_units. It then connects textEdited to m_model.edit plus showModel(edit), and activated to m_model.setUnit plus showModel(). After that the constructor builds the grid rows with addRow, adds the rest of the layout, and calls showModel().

Nothing is broken. The issue is that the constructor mixes widget creation and model wiring with layout. I'll move the whole loop, regex included, into a private member, createFields(), declared in the header next to index() and showModel(). The constructor will call it where the loop used to be. This mirrors the JpegOptionsDialog split into buildCompressionGroup() and connectControls().

I considered splitting creation from connection here as well, as the JPEG dialog does. I'm not doing it, because the lambdas capture the per-field edit and units pointers from the loop. A separate pass would have to read them back out of m_edits and m_units for no real gain. Returning widgets from a helper also doesn't fit, since the results go straight into members.

Ordering matters. createFields() must run before addRow, which reads m_edits and m_units. It must also run before the final showModel(), so the constructor call has to stay in the same position the loop held. The lambdas still capture this and the field. Connecting inside a member function instead of the constructor changes nothing about their lifetime, because they are tied to this through the context argument. Only the header needs a matching declaration, and nothing outside the class should be affected.

Tests should pin the observable behaviour down unchanged. Each field's edit and its "Unit" combo must be findable by object name. The combo items must match unitItems' units. Typing into an edit must update the model while that edit keeps its own text. Changing a unit must refresh the display. Input beyond seven integer digits or three decimals must be rejected by the validator.